Reading a store file can stop early and return a truncated text when a single read returns fewer bytes than asked for without reaching end of file. The whole file should be read whatever sizes the reads come back in, still honouring the size limit.

Right now ReadStoreText sizes the text to st_size + 1 and loops on read. It stops as soon as a read returns 0 or leaves the buffer not yet full (held < text->size()). It only keeps going, doubling the buffer, when the buffer fills, which it takes to mean the file has grown. That logic treats any short read as end of file. A read may legitimately return less than requested, for example on slower or special filesystems, so the text can come back cut off and still be reported as kRead.

I'll make a zero return the only end-of-file signal and otherwise keep reading into the remaining space. I'll grow the buffer only when held == text->size(), still capped at kMaxStoreBytes + 1, and keep the held > kMaxStoreBytes check after each read so oversized or growing files still give kTooLarge. This costs one extra read that returns 0 in the common case, which is acceptable. I'll also update the comment, since the +1 byte no longer decides where the read stops. A test should feed a source that returns short reads and check that the full text comes back. It should also cover an empty file, a file that grows past its measured size, and one that grows beyond kMaxStoreBytes.